The framework's printing and PDF-export windows always speak English, even when the application runs with the Chinese language library installed. This covers the PDF save dialog's filter, the "could not be written" and "printer could not be started" messages, the progress window's title, Cancel button and page label, and the whole print preview dialog with its toolbar and "Page X of Y" label. These texts should come from the installed language library like the program's own, and fall back to English otherwise. Tests that check preview buttons must keep working whatever the language.

Today this file hard-codes every user-visible string. The PDF save dialog uses a literal "PDF (*.pdf)|*.pdf||" filter. TellWriteFailed builds "The file ... could not be written." by concatenation, and a comment justifies that with "Text of the framework's own windows is English." RunJob sets "Printing", "Cancel" and "Page %1" on the QProgressDialog, and reports "The printer could not be started." PreviewDialog titles itself "Print Preview", labels its toolbar actions "Print...", "Next Page" and so on, and fills its page label from "Page %1 of %2". None of this consults the language library, so a Chinese build shows English framework windows next to Chinese application ones.

The framework strings now have fixed resource numbers in the resource header: AFX_IDS_PDFFILTER, AFX_IDP_PDF_NOT_WRITTEN, AFX_IDS_PRINTING and the rest. The afxstrings header holds the English fallback. So I replace each literal with AfxLoadString, or with AfxFormatString1 and AfxFormatString2 where there are %1/%2 placeholders, and convert to Qt with ToQt where a Qt widget takes the text. The outdated English-only comment goes. For the PDF filter I keep the "|*.pdf||" pattern in code and only load the display part, because the pattern is not language-dependent and a translator should not be able to break it. Page numbers go through std::to_string so the formatter receives strings, which replaces QString::arg and its own placeholder syntax.

The harder part is ButtonEnabled. It currently finds an action by checking whether its text starts with the given name, using rfind(name, 0) == 0, so "Next" matches "Next Page". Once the text is translated that prefix match fails in Chinese, and even in English it depends on the wording. Loosening the prefix rule or matching on resource IDs would tie tests to either translations or internals. Instead I give each action a stable objectName: "Print", "Next", "Prev", "ZoomIn", "ZoomOut", "Close". ButtonEnabled then compares that name exactly. A small static AddButton helper creates the action with the loaded text and sets its name, which keeps the constructor readable. The interface comment on ButtonEnabled in the other header should list those names and say they hold whatever the language.

I need to check the edge cases. The exact match means callers that passed a prefix still work only if they used these exact names. The interface's old comment mentions "Next" and "Prev", which match, but any test that passes "Zoom In" with a space, or "Print..." with dots, needs to be found and changed. An unknown name still returns false. The preview page label is refreshed in the same place the enabled states are updated, so it stays current after page changes. The progress label is rebuilt for every page.

Elsewhere, the application setup now installs Qt's own translations and locale for Chinese libraries, so the standard print and file dialogs follow along. That is separate from this file, but it means the whole printing flow becomes consistent. Both language libraries must carry every one of these numbers with matching placeholders. The parity test over FrameworkStrings enforces that, and checks that the Chinese text differs from the English.

Tests should pin down several things. Every framework string ID used here exists in both libraries, with the same %1/%2 placeholders as the English fallback. The preview's "Page X of Y" label comes out in the installed library's language. ButtonEnabled("Next") and ButtonEnabled("Prev") report the right states at the first and last page under the Chinese library. Zoom buttons disable at their bounds, and an unrecognised name yields false.